Hovering over cards makes their drop shadows animate: colour, blur and offset change a little every frame. The shadow painter caches its images, but the cache key uses the exact values. So every animation frame misses the cache, renders a new multi-layer image, and fills the pixmap cache with images that are never used again. Animated shadows should settle into a small set of reusable images. Repeated hovers should cost almost no rendering, and the visible result should stay the same, especially the shadow's overall strength. Tests need a way to confirm that the cache is being hit.

Right now `paintShadow` builds its `QPixmapCache` key from the rect's width and height to one decimal, the corner radius, the colour's full rgba, the blur radius and the offset to one decimal, and the device pixel ratio. On a miss it paints a stack of widening, fading outlines into an image of the rect size plus a margin on each side. A hover animation interpolates colour, blur and offset continuously, so almost every frame gives a new key. Each frame then pays for a full render, and the cache fills with images used once. The cause is that the key is as fine as the animated inputs.

My plan is to snap each input to a coarse grid before it reaches the key or the render. Size and blur go to whole device pixels, which is the finest unit the image can show anyway, so a change there would not be visible. The offset goes to whole logical pixels. The colour channels go in steps of 16. Within a soft blur that change cannot be seen, and an animation then passes through only a handful of images that later hovers reuse. The key should carry integer device-pixel values instead of formatted decimals, so two equal grid values always produce the same key string.

Alpha is the hard part. Stepping it like the other channels would make the shadow's strength visibly jump. Instead I'll render the image at the alpha step at or above the requested alpha, then draw it with painter opacity equal to requested alpha divided by that step. Rounding up keeps the factor at or below 1, and it combines with whatever opacity the painter already has, which I restore after drawing. I'll put this in a small public `shadowTint` that returns the image colour and the opacity. The other `paintShadow` in ComponentStyle has its own small `QCache` and the same problem, so it should use the same tint and round its radius. One rule then covers both.

Edge cases I need to handle. Alpha 0 rounds to 0 and gets opacity 0, and the existing early return on a zero alpha still catches it. Channels near 255 can round to 256, so the stepping has to clamp to 255. The emptiness check moves to the rounded size, so a rect under half a device pixel wide now draws nothing, which is fine. The pixmap is still drawn at the rect's unrounded top-left minus the margin, so the position does not snap. Only the image size may differ from the rect by under half a device pixel. The margin now comes from the rounded blur and offset, which keeps it consistent with the key. I'm leaving the corner radius as it is, since it is not animated.

To check the caching, I'll add a module-level counter that goes up on each render (each cache miss), and expose it through `shadowRenderCount`. A test can read it without reaching into the cache.

Tests should cover these points. For a non-zero alpha, `shadowTint` keeps opacity within (0, 1]. The image alpha times the opacity gives back the requested alpha. Channels are multiples of the step, clamped to 255. Two nearby colours produce the same image colour. Painting one interpolated hover animation twice into an image with a non-1 device pixel ratio should add few renders on the first pass and none on the second. The painter's opacity should be unchanged after the call.